The analysis opens today as a separate top-level window that the player has to place beside the board. It should instead sit beside the board in the game's main window as a panel that can be docked left or right or floated. A floated panel should keep its place when a new game window opens. Closing it with its own close button, or with the A key even while the list has the focus, should stop the analysis at once. When the analysis opens, the candidate list should have the keyboard focus. No mark should be drawn over the orbel in hand.

Today the analysis is a window of its own. The test closes it directly with Analysis().close(). It checks that its normalGeometry is saved in app_->settings().analysisWindow and comes back there when the Analysis menu item opens it again. To walk the candidates, the test has to call setFocus on lst_Candidates itself, so nothing proves that a player who opens the analysis can use the arrow keys straight away. That separate window is the root of the trouble. It has to be placed by hand, it needs its own remembered geometry, and it moves across to a new main window when a game is read from a file.

I am making it a dock panel of the main window, named dock_Analysis, allowed in the left and right areas. I am not keeping the top-level window with its saved rectangle, even though the settings field suggests that route. A dock stands beside the board by default, and Qt already handles floating and docking it. Closing has to stay a single path. The dock's own close button must end the analysis just as the menu does, so the dock's accepted closeEvent reports analysisClosed. The A key also has to close an open analysis. Analysis therefore becomes a checkable item, showing open or closed, and the main window's menu test has to allow that check mark next to the levels'.

Focus matters more now. With the panel inside the main window, a key press could go to the board, so the test should not set the focus itself. It should check that QApplication::focusWidget() is already the list when the analysis opens, then press Down twice and compare the chosen mark. For the orbel in hand, after the first click on a listed placement and before the direction is chosen, no analysis mark on the board may share that placement. After the direction is chosen, the marks disappear as before.

Floating needs care. A floated panel must give back the room it took from the window, and it should first appear where it was docked, beside the board. Then the player moves it. The test floats the dock, moves it by an offset, and reads a new long opening into a new window. That window's dock must be floating and visible at the same position, and the search must still go deep there. After the dock closes through close(), app_->analysisWindow() goes null; that can happen a moment later, so QTRY. Reopening from mnu_Analysis must put the panel back at the same position. The dock belongs to the window, so the same pointer still refers to it.

The A key needs its own check. During a deep search at kDeepestLevel, a keyClick of A on whatever widget has the focus, which is probably the candidate list inside the panel, must stop the analysis at once. A plain QVERIFY with no retry pins that down. Opening it again and deepening again shows that nothing is left stuck. In the follow-along part of the test, Analysis().close() becomes closing the dock found on the board window. The marks must still clear, and the item's key must still bring the game back.

Game records no longer keep a count and parallel arrays. They hold a list of moves, so the test reads record->Moves.count() and replays with ReplayMoves on the board size and moves, checking Ok(), and it drops the replay header it included before. It also needs QApplication for the focus check and QDockWidget to find the panel. The top-of-file comment should now call it a panel.